The application is getting a new piece of shared data for the play cover: state that systems need to reach by name through the shared-data registry, the way they reach PlayerMovement or PlayerStatusEffectData today. The registration test currently accepts a registry without it. It should instead require that the entry exists, is fetched with its proper type, and has its own object, so that a missing or wrongly typed registration fails in tests rather than at runtime.

The SharedDataHasEveryNameWithItsType test builds a table that maps each registered name to the pointer returned by app->GetSharedData with the expected type. It asserts that the table holds 44 entries and that m_sharedDataMap holds 44. It then puts every pointer into a set and expects 44 distinct objects, so no two names share one instance. Once the application registers the new play cover object, m_sharedDataMap grows by one and the count check fails. More importantly, nothing yet confirms that the name resolves to the right type.

I add a "PlayCover" row that fetches it as PlayCover, placed next to PlayerMovement because that is the same neighbourhood of player-side state, and I include its header among the other sharedData includes. All three counts then move from 44 to 45 together. I considered changing only the map-size check, but then a typo in the name or a wrong type would go unnoticed. Fetching it by name and type is the whole point of this test. The distinct-set check also catches the case where the cover is accidentally registered as an alias of an existing object.

Other tests change along with this feature. The fade test now places the camera at the player's eye, 3 above his position, and the key-hold test is tightened to a 0.2 tolerance. Those belong to their own files. Here I only need the registry to be complete and correctly typed. The spawner-world check after the counts should not be affected.